A voice's oscillator can't yet be snapped to its settings or sent back to its fresh-from-Init state the way the voice's other modules now can. Without that, a voice reset leaves the oscillator with gliding levels, mix, width and frequency, and with old ring, generator and drift state. Its output then differs from a freshly initialised voice. The oscillator should take its targets at once and restart cleanly like the rest.

The oscillator smooths several values toward targets. The per-output levels fNiveau move toward fNiveauCible, the waveform mix fMix toward fMixCible, fWidthLisse toward fWidthCible, and fFreqLissee toward fFreqBase. Its input amounts also glide. The voice-level CSem::PrendCibles and CSem::RepartDuDebut call PrendCibles and RepartDuDebut on every COscillateur in tOscillateurs, so the oscillator needs both. Snapping the targets is plain copying, so I put it inline in the header. It calls PrendCiblesEntrees first, then copies the kNbSorties levels, the kNbFormes mix weights, the width and the frequency.

RepartDuDebut has to touch the rings, the generator and the drift, so I only declare it here and define it out of line. It should leave the on/off state as it is, and the next frame should draw a fresh random start, as after Init. A test should check that, after both calls, a voice produces the same first frames as a newly initialised one (up to that random draw), and that an oscillator that was off stays off.